At the checkout, the article code display sometimes loses digits when codes are scanned in quick succession. If the next code starts while the display is still closing from the previous one, those keystrokes are handled by a display that has already finished, and the next code arrives incomplete. After Escape, the next code can also be cut off early. And during the half second the complete code is shown, the locked field's grey text is hard for the cashier to read. Every scanned digit should reach the right code, in order, and the shown code should stay clearly readable.

Today `Ausfuehren` fills the field with the first digit and sizes the display. It installs itself as an application-wide event filter and runs a nested `QEventLoop`. `eventFilter` bails out when `m_Loop` is null, when `m_Weiterleiten` is set, or when the target is neither a widget nor a window. Otherwise it accepts `ShortcutOverride` and sends `KeyPress` to `FormKeyDown`. `KeyRelease` falls through to the mouse cases. `schliessen` hides the display, calls `FormClose` and quits the loop. `m_Loop` is only cleared after `exec()` returns, though.

That gap is the main cause. After `quit()`, the rest of the current event-loop turn is still processed with the filter installed and `m_Loop` still set. A scanner types fast, so the first digits of the next code can land exactly there. They go into `FormKeyDown` of a display whose number is already decided, and they never reach the next code. I can't simply drop the filter at close, because then those keys would hit the checkout window before the caller has taken the finished number. So I add a closed flag, `m_Geschlossen`. It is reset in `Ausfuehren` and set in `schliessen` just before `quit()`. While it is set, each key press and release is recorded with its target, type, key, modifiers and text, and then swallowed. After the loop ends and the filter is removed, I replay each key through its own queued `invokeMethod`. That runs after the caller has consumed this number. The first replayed digit opens the display again through the normal path, and the following digits reach it in order, because queued calls keep their sequence. I hold the target in a `QPointer` in case it goes away. I skip the replay if a modal window is up, since a message about this number would otherwise take the key.

The second problem comes from Escape. The half-second timer `m_TimCodeAnzeige` from the previous code may still be running, and its field may still be disabled. When the timer fires, it would close the freshly opened display and lose the code being scanned now. The comment in `schliessen` already says the timer fires once more after Escape. So `Ausfuehren` has to start clean: stop the timer and enable the field before anything else. Doing this at the start covers every way the previous run ended, which is simpler than chasing each exit path.

Readability: the disabled state paints the text grey, and that is exactly the half second when the cashier reads the whole code. I add `color: black` to the existing grey-background stylesheet rather than avoiding the disabled state, because the lock itself is wanted.

Forwarding also needs a look. While `m_Weiterleiten` is set, the filter currently ignores everything, including `ShortcutOverride`. Qt tries shortcuts for a key sent directly to a control, so a forwarded digit could trigger a menu shortcut. I move the `m_Weiterleiten` check so it only lets key press and release through, and `ShortcutOverride` is always accepted. I also need to check that mouse events keep being swallowed as before. The header needs the flag, the stored-key struct and its list, and includes for `QPointer`, `QList` and `QEvent`.

A test should drive the real checkout window with scanner-like timing through the window-system layer. It should scan two codes back to back and check that the second arrives complete and in order. It should press Escape and scan again immediately, then check that the new display is not closed early. It should confirm that no shortcut fires during forwarding, and that keys are not replayed while a message box about the number is open.